The plotting tool and the settings-file code each carry their own logic for reading a whole file and for writing one through a temporary file. The copies have drifted. When writing the picture fails, the message gives no reason, and the stream is not flushed before close. Reading a log trusts a size check made before the read, while the settings reader caps what it reads itself. I want one shared way to read a bounded file and write a file whole, used by both, so that failures behave the same and are reported the same way everywhere.

Today read_log checks whether the path is a folder, asks std::filesystem::file_size for the length and rejects anything over LOG_SIZE_MAX, then reads the whole stream with istreambuf_iterator. If the size query fails, the check is skipped and the read has no bound at all. write_picture writes to path plus ".tmp", closes it, renames it into place, and removes the temporary on failure. Its error message drops the reason, and it never calls fflush. The settings file already does this more carefully. It reads at most SETTINGS_FILE_MAX + 1 bytes and decides the limit from what it actually got, and its write_file_whole flushes, keeps errno from the write, and reports either the rename error or strerror. So the settings versions are the ones to keep.

Rather than copy those into this file as well, I'll move both into a shared base files header. Reading will take a size limit and a noun such as "a log" or "a settings file", so each caller keeps its own wording for the folder and too-large errors. Both callers here shrink to printing the returned error to stderr. The write_file_whole declaration and its comment leave the settings header. The settings file's parse loop can also use text_lines from base/text. In this file fstream is no longer needed. Whether cstring, cerrno and filesystem are still used here needs a look.

Tests for the shared reader should cover a folder path, a file one byte over the limit, a file exactly at the limit, and a missing file. In each failure case the message should name the path. For writing, a failure such as an unwritable directory should leave neither a partial target nor a stray ".tmp" behind, and the error should carry a reason. The existing settings tests should still pass unchanged.